Big-endian UTF-16 files that start with an FE FF byte-order mark are misjudged as some other code. Little-endian text is also scored rather than recognised. Files carrying a UTF-16 byte-order mark in either order should be judged "UNICODE". That way two such files with the same text, one per byte order, compare as equal and both show their code correctly.

Today JudgeCode runs seven scorers over the window and takes the highest score, ties going to the earlier name. The header says outright that no byte-order mark counts. The UNICODE scorer reads UTF-16 only little-endian, so a big-endian file with an FE FF mark scores poorly as UNICODE and comes back as something else. Teaching the scorer big-endian would mean a second scoring pass and a new tie-break. The mark already states both the code and the byte order, so I return "UNICODE" early in JudgeCode when the bytes start with FF FE or FE FF. The readers of "UNICODE" probably take the byte order from the mark, which still needs a check. The scorers keep ignoring marks, so the header must now say that only JudgeCode looks at one.

Edge cases: an input shorter than two bytes must not match, and the empty array still gives "SJIS". The mark wins even when checkBin is true. Tests should cover both mark orders with checkBin true, and a content comparison of LE and BE copies of the same text, expecting no difference and "UNICODE" for both. The test file's own reference judge needs the same early return.